Stations that stream over HLS (HTTP Live Streaming) cannot be recorded today. Their address answers with an .m3u8 playlist of segments rather than a continuous audio stream, and the capture treats that body as a short response with no audio, or misreads a long playlist. Users who point the recorder at such a station get nothing usable. The capture should recognise an HLS playlist, follow its segments, record their audio, and pick up titles for song splitting, as it does for Icecast/Shoutcast streams. Fragmented MP4 AAC audio should be saved as a proper .m4a file that players can open.

Right now every response body goes straight from onData into the IcyDemuxer. When the transfer finishes, onFinished checks whether the demuxer produced any audio; if not, the held bytes are read as a playlist or an error page naming where the stream is. Otherwise the station is said to have closed the connection. That path fits a plain playlist that points at one stream. An HLS playlist is different: it is a rolling list of segments that has to be fetched again and again, and the demuxer only holds back a limited amount before it treats bytes as audio, so a long playlist would be mistaken for a stream.

My plan is to decide in onResponse whether the body says it is a playlist, using a new StationHeaders::namesPlaylist that checks the M3U media types or a path ending in ".m3u8". I need the address after redirects for that, so I keep m_url, set in connectTo and updated in onRedirected. A body that names a playlist is buffered whole in m_playlist instead of going to the demuxer. If it grows past HlsPlaylist::maxBytes and starts with "#EXTM3U", I fail with a message giving the limit in megabytes. If it grows past the limit without that marker, it is a stream served under a playlist's name, so the buffer goes to the demuxer and from then on everything goes there. I considered just raising the demuxer's hold-back, but that would delay or distort every ordinary stream to cover a rare case. A station that serves HLS under a generic type is still caught in onFinished: if the demuxer saw no audio and its held bytes pass HlsPlaylist::isHls, I follow it too.

Following HLS means creating an HlsStream, wiring its signals, and starting it with the playlist and the base URL. The hop should probably count against the same hop limit, so followHls bails out when mayHop() refuses. Because the playlist's Content-Type says nothing about the audio, m_extension is cleared. adoptCodec must then stay quiet about a mismatch when there is no extension to compare, and openTrack falls back to ".mp3" if nothing better is known. dropHls stops the stream and uses deleteLater, because it may be called from inside one of the stream's own signals. It runs both in connectTo and in end. HlsStream failures are mapped by kind: Stalled and Broken break off so the capture can reconnect, while Refused fails and ends.

Several demuxer assumptions have to bend. firstAudioLimit uses an interval of 0 under HLS, since a segment's titles come with its audio and nothing needs to be waited for. beginFirstSong gets a titlesMayCome helper that is true for HLS, Ogg, or a non-negative metadata interval. An HLS title can come before any audio, so I factor out takeFirstTitle, which calls chooseFormat only when m_firstAudio already holds something. checkProgress reports the HLS byte count when a stream is active.

For fragmented MP4 with AAC, hlsFormatKnown sets m_muxM4a. adoptCodec then picks ".m4a", and each track gets its own M4aMuxer that writes its header through the writer and flushes, because the muxer reuses its buffer. Audio passes through writeTrack. A muxer write error becomes a NamedFailure of FileWriteFailed, and finishTrack finishes the muxer before resetting it. When checkTrackFile reopens a removed file, a fresh muxer is started so the new file gets a header of its own.

Tests should cover detection by media type and by ".m3u8" path, including mixed case. They should cover an oversized "#EXTM3U" body failing, an oversized non-playlist body still being recorded as a stream, and HLS recognised only at finish from demuxer bytes. Title before audio should not trigger format choice, .m4a tracks should each start with a header, including after the track file is removed, and the three failure kinds should lead to their outcomes.